Brace-block removal goes through a long text in one sequential sweep, so on big inputs it is slow. The other passes already handle a long text in two parts at once. Brace removal should do the same, and its output must not change.

Right now CutBraceBlocks runs a single Compactor over the whole buffer. It finds each "{", then the first "}" after it, cuts that span, and stops when either search comes back empty. Braces don't nest, so every "{" that comes before some "}" gets closed by that "}" or by an earlier one. That means the text after any "}" can be cut as if it stood alone. I'll pull the loop out into a part-level helper that works on a pointer and a length and returns how many units it kept. A new CutBraceBlocksInTwo then splits just past the first "}" at or after the hint. CutBraceBlocks calls it with TwoPartHint(text.size()). I deliberately don't split at the hint itself, because that could land inside a brace block.

Edge cases: a hint at or past the end, a hint of kNotFound, and no "}" after the hint. All of these fall back to one part. An unclosed "{" in the second part still has to stop removal the same way it does on the whole text. The header needs <cstddef> for std::size_t. Tests should compare every hint, including one past the end, against the whole-text result, both on random "{}ab" texts and in the fuzzer.